Member variables across the codebase use a trailing-underscore style (such as skipKnown_ or path_), which clashes with the project's preferred naming of an m_ prefix. The code should follow one consistent member naming convention, so it reads uniformly and new code has a clear pattern to copy. Behaviour must not change.

In TreeWalker, setSkippedFolder stats the given path and records whether that worked, along with the device and inode, in skipKnown_, skipDevice_ and skipInode_. isSkipped then compares a folder's stat against them. The logic is sound. Only the names are off: they end in an underscore, while the convention wanted is an m_ prefix. So these become m_skipKnown, m_skipDevice and m_skipInode in both the header declarations, which keep their default values, and the two method bodies. Nothing else in this file changes, including the stat call and the conditions.

The same rename applies across the project, as in PassLog's path, the locale classes and BackupDisk's members, so the style ends up uniform rather than mixed. Since this is purely mechanical, the real risk is a missed use that breaks the build, or a name that collides with something already there. A clean build plus the existing tests, with no change in behaviour, is what to confirm. A new test would add nothing.